When the bridge shuts down while an overtaken stream is still stopping, it finds out that the stop has finished by polling on a timer. It should instead wait to be told when the stop completes, so no timers keep firing and the shutdown finishes promptly.

The fixture's finish helper reflects the current behaviour. Up to 500 times, it advances the loop's virtual clock by 10 ms and then runs for up to 20 ms until the result arrives. That only works because shutdown re-checks overtaken stops on a timer. Once shutdown is driven by the stop's completion, finish should run the loop until the result has a value, with no virtual time passing. I'll update its comment to say so. Any test that still needs time to pass to finish would then expose a leftover poll.

In ShutdownWaitsForAnOvertakenStreamStillStopping, after the 50 ms advance, I'll assert that loop.timerCount() is zero while the result is still unset. That pins down that nothing is polling. I'll then release the stop from another thread, as a real stream would. This checks that the completion crosses back to the loop and wakes shutdown. The result should still be true, with 50 frames published.